The benchmark results table can hold an operation to its floor only in one way. A posting is judged against a fixed three-times ratio, and when an operation has a floor, any absolute millisecond target it also has is ignored. We now want to measure the long whole-book report lists beside the bare statement of their SQL. Each list should have to meet both its own time target and a ratio to its floor, and that ratio may differ from three. The table should show both targets, and a row should count as missed if it fails either one.

Right now ReportRuns looks only for a "posting_ms" counter paired with "floor_ms". When both are present, it records the posting time under the run's name and the floor time under the floorOf of the entry that has the run's name. print() then does an either/or check. If the entry has a floorOf and the floor time is known and positive, the verdict is the ratio against a hard-coded 3.0, and the target column is filled with the text "<= 3x". Otherwise, if the entry has no floorOf and targetMs is positive, it checks the absolute time. So an entry with both a floor and a target only ever gets the ratio check.

The new list benchmarks time the call and the bare statement by turns, and they report "call_ms" and "floor_ms". In ReportRuns I will look for "posting_ms" first and fall back to "call_ms" if it is missing. That keeps the existing posting runs working unchanged. I could rename the posting counter instead, but that would touch every posting benchmark for no gain. Entry is gaining a timesFloor field with a default of 3.0, so postings that do not set it keep their current limit.

In print() I will judge the two conditions on their own and combine them. A positive targetMs fills the target column and requires ms <= targetMs. A floor that is found and positive fills the ratio and a new ratio-target column, formatted with %g so that 2 shows as "<= 2x" and 3 as "<= 3x", and it requires r <= timesFloor. The row counts as ok only if every check that applied passed. It gets a verdict only if at least one check applied, and it counts as missed only if it was judged and failed. Floor rows have neither a target nor a floorOf, so they stay unjudged and show a blank verdict, as they do now. If an entry's floor never reported or is zero, that entry still gets judged on its target alone, which is better than today's fallthrough. The header gains an 8-wide column, and the rule line grows from 118 to 127 characters to cover it.

A test should pin down several cases. A posting reporting posting_ms still reads as a ratio against 3. A run with only call_ms and floor_ms is picked up. An entry under its target but over timesFloor is MISSED, and so is one within the ratio but over its target. Floor rows are never counted. The return value should equal the number of MISSED rows.